Format Dimension Style, Format Point Style, and the Adjust Object Snap, Adjust Grid and Adjust Polar Tracking commands don't open any editor from the drawing window. Users can't change dimension text height, arrows or decimals, how points are drawn, or snap, grid and polar tracking settings. Each command should end the running command and open its editor over the drawing. When grid settings change, the view should redraw right away.

Vecad::Execute already hands a small set of codes to the listener after ending the command with Ending::Takeover: line weight, blocks and image manager. ControlEvents::formatRequested then builds the matching engine editor and passes it to the dialogs port. The new codes need to join that Execute case list and get their own branches here. Dimension style has a real desktop dialog, so it gets its own port method, formatDimensionStyle, which QtDialogs overrides. The base port falls back to typedEditing, like manageImages. Point style is simple enough to go straight through ports::typedEditing without a new port method. The three aid commands share one AidSettingsEditor, chosen by a Kind derived from the code. It is built on the control, not on the drawing, because snap, grid and tracking settings probably live on the control. Turning the grid on changes what is painted, so I call control.WndRedraw() after editing.

The dialog routing test should list each code with its typed inputs and expected title. The point style tests should pin mode and size validation, including messages like "0 to 4", "drawing units" and "Not a number". They should also check that each accepted change is one undo step labelled "Format Point Style", and that mode and size survive saving as R2000 and R12 DXF.